The password-change kill test picks its kill moments at random from the global generator. When a round fails, the run cannot be reproduced, so the failure cannot be investigated. I want each run to report the seed it used. I also want to be able to rerun the test with that seed through the NUPIA_KILL_SEED environment variable and get the same kill moments.

Today the test takes `random` from `QRandomGenerator::global()` and draws the kill moment for each of the 24 rounds from it. When `opensOld != opensNew` fails, the message gives only the round and the milliseconds. Nothing lets me replay the same sequence of moments. I could log every `at` value instead, but feeding those back into the test would need a separate path. A single seed is simpler. I read `NUPIA_KILL_SEED` with `toUInt(&given)`. If the variable is absent or does not parse, I draw a fresh seed from the global generator, so normal runs stay random. I print the seed with `qInfo` up front and also put it in the `QVERIFY2` message, because a failure report may be the only output someone keeps.

I keep `random` as a pointer, now aimed at a local seeded `QRandomGenerator`, so the code that draws the moments does not change. A zero seed counts as a valid given value. Even with the seed, replay is only as exact as process timing, since the kill still lands after a number of milliseconds. The seed pins down the requested moments, not the actual state of the file when the process dies.